When a player drops mid-game, the opponent is told at once that they disconnected, but not how long the game will wait for them. Spectators hear nothing. When the player returns, the move clock starts over with a full allowance, so dropping out buys extra time. A returning client also does not always get enough to rebuild the game, and no message says how many seconds are left for the move.

Wanted:
- The move clock pauses while either player is away and resumes where it stopped.
- Opponents and spectators are told who is away, for how long, and when they come back.
- Each message says which game it belongs to, so a late message from an old game can be recognised.
- A client whose position has gone wrong can ask the server for its current state.

Today `disconnected` stops `_clock`, sends the opponent `opponent_disconnected` straight away, and arms that player's grace timer. When the timer fires and the player is still not connected, the game finishes with "disconnect". On return, `resumed` sends `opponent_returned` and calls `_startClock`, which starts the timer again at `secondsPerMove * moveSecondMs + moveSlackMs`. So whatever was left of the move is thrown away and replaced with a fresh allowance. A player short on time can get it all back by dropping and reconnecting. The opponent also sees "disconnected" long before the game actually ends, and is never given a deadline.

I want the clock to be a remaining amount rather than a bare timer. I'll track it in two fields:
- `_clockLeftMs` holds what is left while the timer is stopped, or -1 when no move is being timed.
- `_clockDeadline` holds the epoch time at which the running timer ends.

`_startClock` sets a fresh allowance and then tries to resume. Pausing stops the timer and records the remaining time, clamped at zero. Resuming starts the timer only if all of these hold: the game is not finished, there is a remaining amount, the timer is not already active, and both players are connected.

This is simpler than the old guard inside `_startClock`. That guard silently skipped starting the clock when someone was away, so the clock only started again when `resumed` called `_startClock`. Now the budget is always set and simply waits to run. `QTimer` takes an int, so I clamp the start value to `INT_MAX`. `_endRound` and `_finish` must reset `_clockLeftMs` to -1, so that a later resume cannot revive a clock that belongs to nothing.

Players need to see the time too. `_secondsLeft` reads from the deadline when the timer is running and from the stored remainder when it is not. It subtracts the slack, because the slack only covers the round trip, and rounds up to whole seconds. It caps the result at `secondsPerMove`, so a player is never shown more than the nominal time. `_state` includes the value whenever there is a clock.

For the grace period, I record `_awayUntil` per player, so I can report the remaining grace in whole seconds. This matters even when someone connects while the other player is still away. The opponent gets `opponent_away` with the seconds left, and spectators get `player_away` with the player number. `opponent_disconnected` moves into the new grace-over handler and is sent just before the game finishes, so it means the game is really lost.

`resumed` changes in four ways:
- It always sends `match_found`, then `round_start`, then state, in that order. A returning client rebuilds from these, and skipping `round_start` in round one left it guessing.
- It resumes the clock.
- If the other player is also away, it tells the returning player how much grace remains.
- The opponent gets `opponent_back` with `secondsLeft`, and spectators get `player_back`.

Every message from the session should carry `gameId`, so I stamp it in `_send` and `_toSpectators`. `_broadcast` probably goes through those two, but I need to check that. A public `sendState`, guarded by `_finished`, backs a `get_state` route in the handler. The header needs the new members and comments.

On the hub side, a silent peer has to be dropped eventually, or a game without a clock would wait forever. That is the ping and dead-connection work going in alongside this.

Tests, probably in a separate away suite:
- A drop during a timed move, followed by a return, must not refill the clock. The `secondsLeft` in `opponent_back` should not exceed what was left before.
- The opponent sees `opponent_away` with a positive `seconds` count, and gets `opponent_disconnected` and `game_over` only after the grace period ends.
- A return within grace delivers `match_found`, `round_start` and `state` in order, with the right board, and the game is not ended later by the grace timer.
- Messages carry `gameId`.
- `get_state` returns the server's position.